The start-up window waits on the system to list the machine's serial ports before it can appear. That costs a few milliseconds on every launch. Enumeration should overlap with toolkit start-up so the window finds the port list ready. Later refreshes must still see current ports.

Today PortList::available() calls QSerialPortInfo::availablePorts() synchronously, builds the names, and appends published(). The first window to ask for ports therefore blocks on the system query. That query does not depend on QApplication, so it can start in main() before the toolkit initialises. I move the enumeration into a file-local helper. A prefetch entry point launches it with std::async and std::launch::async, guarded by a mutex. Calling prefetch twice while a result is pending does not start a second query.

available() takes the prefetched future if one is valid; otherwise it enumerates fresh. get() invalidates the future, so the prefetched list serves exactly once and later refreshes see new ports. published() is still appended on every call, which is right, because simulated ports can appear later.

I considered caching the list permanently instead. I rejected it because the list would go stale when devices are plugged in.

It still needs checking that availablePorts() is fine off the main thread before QApplication exists. A test should pin down three things: the first call after prefetch returns the same ports, a second call re-enumerates, and available() without prefetch still works.